When a client dataset fetches on demand, its walk reads each row from the source statement on the caller's thread. During a long table copy the window stops responding while it waits on the database. Blobs and rows are fetched one at a time, in step with the walk. The walk should instead get its rows from a bounded read-ahead running on a thread of its own, so the window keeps answering and memory stays flat. A read failure must still reach the caller, and only after the rows read before it.

The reader today always builds its own snapshot transaction and dataset from a connection and SQL text. It opens the query on its thread and commits the snapshot once everything has been handed over. An on-demand client dataset cannot use it that way. Its source statement is already open inside the provider's snapshot, along with the row count, and the walk must continue from the source's current row, including after First restarts it. So I need a second way to build the reader: it takes a dataset that is already open, does not open it, does not close it and does not commit anything. The dataset goes back to the caller once the reader stops. To support that, snapshot_ and ownRows_ become unique_ptrs that exist only in the connection-and-SQL case, and rows_ becomes a reference to whichever dataset is in use. Open, Close and Commit happen only when ownRows_ is set.

There is also a problem with failures. Right now, if Next or a field read throws partway through, the batch still being filled is thrown away and only the exception is stored. The caller loses rows that were read successfully. I move batch and bytes outside the try block so that the catch can first attempt to Hand what has been read, and only then store the exception. If that Hand throws too, for example because there is no room for them, I drop the batch and keep the original failure.

Other code has to change as well. The client dataset's Open, Close and First have to start and stop the reader around the source, and the connection should close its clients newest-first, so the reader lets go of the source before the source drops its statement. Tests should check three things: rows read before a failure all arrive before the exception, a borrowed dataset remains open after Stop, and a walk restarted with First returns the same rows.